Tile compression in the GeoTIFF writer parallelises poorly. Each row's tiles are split into two fixed halves, one per thread, so when one half is mostly sea and the other mostly land, one thread sits idle while the other finishes. Rows with only two or three tiles get no help at all. I want the second thread to stay busy until the whole row is done, whatever the tiles contain. Rows of two or more tiles should also use it, so exports of mixed terrain finish faster.

Right now FinishRow hands Build a column range. Only when the row has at least four columns does it start a helper thread, which takes columns / 2 up to the end while the calling thread takes 0 to the split. Tiles differ a lot in cost. Some are copied as they are, some are built from a parent level, others are decoded and re-encoded. Sea tiles are cheap and land tiles are not, so a static half split often leaves one thread waiting on the other at the join. The threshold of four also means short rows run entirely on one thread.

I'll replace the fixed ranges with a shared counter in TileWork, an std::atomic<int> Next starting at zero. Build loops on fetch_add(1) until the value reaches l.Size.Columns. Each thread then claims one column at a time and the two threads balance on their own. Finer chunks could be used, but one tile per claim costs only an atomic increment next to compressing a whole tile. Each column writes only its own slot in Encoded, AsIs and Failed, so there is no extra sharing.

The first and last parameters go away, in the declaration as well. The helper threshold drops to two columns. If starting the thread throws system_error, the main thread alone drains the counter and still covers every column. Next has to be zero for each row, so I need to check that TileWork is freshly built per FinishRow call and not reused. A test should write rows of mixed cheap and costly tiles and rows of two and three columns, then check the output matches a single-threaded run, with every column built exactly once.